ByteWriter's member functions use short lowercase names such as u8, u16, u32, bytes and size. The rest of the codebase uses capitalized, verb-led method names, like Write, SeekToBegin and WriteBlock. This mismatch makes call sites read inconsistently. The writer's interface should follow the project's naming style, and every caller, including the delta encoder's stream header code, should be updated so the build stays consistent.

In this file, ByteWriter is used in two places. PutLength writes a length as either a 32-bit or a 16-bit value, depending on the wide flag. StoreDeltaStream builds a small header: a flag byte followed by one or two lengths. It then writes that header through out.Write using head.bytes().data() and head.size(). Nothing about the behaviour is wrong. The problem is that ByteWriter's lowercase member names clash with the project's convention, where CFile and the block writers use Write, SeekToBegin and WriteBlock. I'm renaming the interface to WriteU8, WriteU16, WriteU32, WriteU64, WriteBytes, WriteZeros, PutU16At, PutU32At, Bytes, Size and Take. The verb prefix also keeps the writing calls from looking like accessors, which is why I prefer it to capitalizing the existing names.

This is a rename only, so the header format must stay the same. The flag byte keeps its values of 0 or 2 in the stored case and 1 with the 2 and 4 bits in the packed case. The length widths and their thresholds also stay as they are. Every caller has to move in the same change: the patch builder's file table and entries, the wizard text blocks, the setup file table and records, and the version-resource test helpers. A leftover old name would fail the build rather than misbehave. Existing round-trip tests of these blocks should pass unchanged, and that is enough to confirm the rename is byte-for-byte neutral.